The same retry-on-EINTR write loop is copied into several places: the output buffer, write-behind, the VTU text sink and the console. Each copy handles errors and byte counting a little differently. I want one shared behaviour for writing a whole buffer to a descriptor. Every writer should report failures and bytes written the same way.

OutputBuffer::writeOut currently loops over ::write itself. It retries on EINTR, stores errno into error_ on any other failure, and adds each partial put to written_ as it goes. The same loop appears in WriteBehind::write, the VTU writer and the console writer, each with its own way of giving back the error. I'm pulling it into a helper in io/fd_io.h. It writes until done or until the first real error, returns how many bytes it got out, and stores the errno through an out-pointer. With that shape each caller keeps its own policy. Here that means adding the returned count to written_ and returning done == size, with error_ set by the helper.

One edge case needs care. On a failure after a partial write, written_ must still include the bytes that did reach the file, as the old loop's running total did. That is why the helper returns the count instead of just a flag. A test should pin it down: a write failing midway should leave written_ equal to the bytes actually written and error_ equal to the errno. An EINTR during the write should just be retried, not treated as a failure.